The chain benchmark measures only long chains of calculated fields and scripts; it says nothing about how hostile expressions scale. Two shapes are now handled by the engine, and nothing guards their cost as the input grows. One is conditions of names nested thousands deep, used as a model's calculated field or as a filter, which are refused past the nesting bound. The other is a field that reads its own table, directly or as a list, over thousands of records. I want these measured at doubling sizes with a growth goal for each, so that a later change that makes them blow up is caught.

Today the benchmark program runs four benchmarks: text and number chains as a field and as a check, at sizes from 128 to 2048 KB. Measure records peak memory and always calls SetBytesProcessed with range(0) times 1024, because the argument is a size in KB. In main, every step from one size to the next gets a ratio goal of 2.5, checked by RunWithRatios. None of this covers the hostile shapes that the engine now copes with: nesting refused past the bound, and fields that read their own table and either become invalid or compute each record once.

The cases should not be written a second time here. There is a shared header, tests/engineexpr/HostileExprCases.h, in the hostile namespace. The process-per-case runner uses it, and it offers ModelFile(Shape, Size, Calculated) and Filter(Shape, Size). I include it and build each case from its shape name: "brackets" at a depth, and "self" and "selflist" at a record count. Sharing the header means the benchmark measures exactly what the runner exercises.

For a nested calculated field, reading the model file is the whole job, the same as for the chain fields. For the nested filter, ModelFile is called with Calculated false, so the model has no deep field. I create a model through VelaDefaultEngine, read the text into it with TVelaModelXMLReader::ReadText, switch it to gmRuntime, and call CreateRecordList on table T with the filter. Deep filters are refused, so I catch EKexError and go on. The refusal is the expected result, and the benchmark should time reaching it. For the self-reading shapes, reading the model file evaluates every field of every record, so ReadModelFile again covers the work.

None of these arguments is a size in KB, so a throughput figure would be wrong for them. I give Measure a third parameter, KBytes, defaulting to true. The new benchmarks pass false, so they skip SetBytesProcessed and the chain benchmarks stay exactly as they are. The depths double from 1250 to 20000 with three iterations each. The record counts double from 500 to 8000 with a single iteration, since a read of every record already takes long enough.

The goals follow the expected growth. Nested text is refused at the bound, so its cost should track the length of the text, and the existing 2.5 goal between neighbouring depths fits. The self-reading cases are quadratic by nature. Each record's read stops at the first record that reaches itself. But reading the list, or applying the filter, over the table first gathers all N records, so doubling N should cost about four times as much. I set the goal at 4.5, which leaves a small margin but still catches anything worse than quadratic. The ratio names must match the benchmark names exactly, with the /iterations:3 or /iterations:1 suffix, or a goal would silently compare nothing. I also note this reasoning in the header comment at the top of the file.

Correctness is the test suite's job: the FieldsReadOverTheirOwnTable test pins invalid values and single computation. The benchmark only has to pin the growth across doubling sizes.